The canvas test helper `verifyPageShowsTheDocument` checks more than it should: it asserts canvas-internal details (the item lookup by element and the item's local geometry) instead of only what the page visibly shows. The test should rely only on observable placement, so that it stays valid while canvas internals change. The reversed element list in the test should also be built more directly.

Right now `verifyPageShowsTheDocument` walks each band's children and, for every `NCRDCanvasItem`, compares the element. It also asserts that `fixture.canvas()->itemFor(...)` returns that same item and that `item->geometry()` equals `NCRDCanvasItem::geometryOf(...)`. It then checks the scene geometry, the scene position and hit-testing via `items()`. The lookup and the local geometry are implementation details of the canvas. What the helper means to show is that the page displays the document. The scene-level checks already pin that down, because the scene geometry has to equal the normalized computed geometry translated by the band position. So I drop those two assertions and keep `geometryOf` as the reference that the scene geometry is compared against. Whether other files still depend on `itemFor`, or on the item's local geometry being checked here, needs a separate look.

In the test slot, `backwards` is currently a copy of `all` followed by `std::reverse`. Building a const list directly from `crbegin()`/`crend()` gives the same order more plainly and stops it from being modified. I'll add a short comment that `all` is every element in document order and `backwards` is the same list reversed. The assertion that the count is 20, the index picks for `mixed` and the loop over all three lists stay as they are.